Getting a first gallery out of the batch command takes too much. Today a newcomer must pass both --html-dir and --thumb-dir. They must also add --create-dirs whenever those directories don't exist yet, and that creates only one level. Then the run stops with "You must create or choose directory first!" or "does not exist". I want one option, -o/--output DIR, that puts the index pages in DIR and the thumbnails in DIR/thumbs. It should create both directories and their parents when missing. It should still honour --thumb-dir, and the help text should show a worked example.

Right now the parser takes directories as positional DIR arguments and two separate output options, --html-dir and --thumb-dir. Each fills an optional in BatchOptions only when it is non-empty. The --create-dirs flag is described as creating "a missing output directory (one level)". The help header explains what the tool does but gives no example command. Nothing ties the two output directories together, so the shortest useful invocation needs two paths that the user has to invent.

The fix in this parser is a new -o,--output option that fills a local string. Its value is copied into a new BatchOptions field, output_dir, only when non-empty, which matches how html_dir and thumb_dir are handled. The meaning belongs where the settings are built, not in the parser. There, output_dir sets HTMLDirectory with a trailing slash normalised and derives AllThumbnailsDirectory as "thumbs/" under it unless thumb_dir was given. I keep the parser as a thin translator so that state files and --set fields still compose the same way. I considered making -o only a shorthand that fills html_dir and thumb_dir inside the parser. I don't like that, because the creation behaviour differs: -o creates the directories with their parents unless --save-state is given, and the parser can't express that.

On edge cases: -o together with --html-dir is contradictory, so I mark --html-dir as excluding the output option. That way CLI11 refuses the combination at parse time rather than silently picking one. -o with --thumb-dir is legitimate and stays allowed, and the help text for -o says so. I give all three directory options the type name DIR so the help reads consistently. The --create-dirs description should now say it creates a missing --html-dir or --thumb-dir with parents included. That assumes the settings-side creation really uses a parents-creating call, which platform::CreateDirectories suggests, though I should confirm it is used on the --create-dirs path too. A trailing slash on -o must not yield a doubled separator, and the settings side handles that with WithoutTrailingSlash.

Elsewhere, the error messages for missing directories should mention -o DIR as the way out. That means the "You must create or choose directory first!" message and the "does not exist" message about the thumbnail directory. BatchOptions needs the new field with a comment. The version string and the other flags stay as they are, and the --fast line is only rewrapped.

Tests should pin down several things. Parsing "-o web" should set output_dir while leaving html_dir unset. Combining -o with --html-dir should be a parse error. Combining -o with --thumb-dir should keep both. On the settings side, "-o web/" should give HTMLDirectory "web/" and thumbnails "web/thumbs/". A nested, not-yet-existing -o path should be created with its parents before the run.